Test code reads whole files in many separate ways. Several test files each carry their own small helper, and the fake adb support carries one more. The fake adb scenario also serializes rules and call records with hand-written JSON code, while its other types use the library's default-aware macros. As a result, the call record silently leaves out its timeout. I want one shared way for tests to read a file's bytes, and uniform serialization so that every field of a call record, timeout included, gets written and read back.

In the fake adb support, readWholeFile is declared in the scenario header and defined in the implementation file. Each test file (activity log, recent devices, key folder, media, wifi) has its own slurp, contents, fileText or contains that reads a file with an ifstream. FakeAdbRule and FakeAdbCall have hand-written to_json/from_json. The FakeAdbCall pair lists only arguments, rule, response, pid and terminated, so timeout never reaches the JSON. That is the kind of drift that hand-written field lists invite. FakeAdbRule's from_json also uses `at("match")`, so a rule without match throws. And when responses is missing or empty, it inserts a default response, so reading a rule and writing it back does not give the same JSON.

I'll move readWholeFile into TempDir.h as an inline function, since every test that reads files already uses temp dirs there. I'll document that it returns empty when the file can't be read, and replace the per-file helpers with it. The Xvfb code's openbox log read can use it too. For serialization, I'll switch both types to NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, like the response, scenario and state types, and add timeout to the call's field list. I'm choosing the macro over patching the hand-written functions because it keeps the field list in one place next to the siblings.

With the macro, a rule keeps an empty responses list instead of gaining a default entry. I'll move the "exits 0 silently" promise into the header comment, and takeResponse still needs a look to confirm it handles an empty list that way. A missing match now defaults to empty rather than throwing, which probably means the rule matches only an empty argument list. Tests should pin down that a call's timeout survives a round trip, that a rule without responses exits 0 with no output, and that readWholeFile returns exact bytes.